When the resampling filters cannot get a working buffer, the transfer does not report it. Blit treats any failure from a path as "does not apply" and moves on to the next filter. An out-of-memory condition can therefore end in a different filter's output, or in a plain E_FAIL. Callers need an allocation failure to come back as E_OUTOFMEMORY so they can tell it apart from an unsupported request. Only a path that truly does not fit should be skipped.

Right now TriangleFilter2D and TriangleFilter3D answer E_FAIL in two different situations. One is when they do not apply: depth not 1 in the 2D case, or an empty box. The other is when BuildTriangleWeights returns nothing, which is probably an allocation failure. The rest of the filters and the RegionBlit paths also use E_FAIL to mean "not my case," and Blit keeps trying paths until one succeeds. So a weight table that cannot be allocated is indistinguishable from a request the filter does not handle. The fix I'm following is the distinct refusal code, kPathDoesNotApply, that lives in filters.h. Every "does not apply" check returns it, and Blit skips only that value. Any other answer ends the transfer.

In this file, the precondition checks return kPathDoesNotApply. A missing across, down or deep weight table returns E_OUTOFMEMORY, in line with the existing PixelCount overflow check. I'm using a separate code rather than having Blit treat E_OUTOFMEMORY as the only fatal result. That way any future failure kind also ends the transfer, and the meaning stays clear. One edge case: the refusal must happen before anything is allocated or written, since by then the destination may already be partly written. The header comments already allow this.

Tests should cover two things. A failed weight build should make Blit return E_OUTOFMEMORY rather than falling back to another filter. An empty box should still let the next path run.